The ClientDataSet test file does not match the project's formatting style. Several statements run past the configured line length: an OnCalcFields lambda, an OnSetText lambda, two case-insensitive Locate assertions and a stable_sort comparator. One trailing comment in the change-log test is also out of line with the comment just above it. The formatter therefore flags the file, and anyone who formats it gets unrelated whitespace noise in their own change. The file should be brought in line with the formatter, with no change to what any test does or checks.

Some statements in this test file are written on one long line. These are the Semana assignment inside deliveries.OnCalcFields, the kind.OnSetText lambda, the two items.Locate calls on "CDARVPROD;DTPROGENTR" with {.caseInsensitive = true}, and the stable_sort comparator in the model test. Each one is longer than the column limit the formatter enforces. In shouldKeepInsertedModifiedAndDeletedRecordsInDelta, the comment "0101 of dec8 deleted" after items.Next() sits one space from the code. The comment on the setQuantity line just above it is placed further right. The formatter wants consecutive trailing comments lined up, so it moves that comment out to the same column.

The cause is only layout. These lines were probably written or edited without running the formatter. Other files are being reformatted at the same time; in the requisition screen test, for example, a control<MenuItem> call is rejoined onto one line. That suggests a fresh formatter pass over the tree rather than careful hand edits. I will let the formatter produce the layout instead of wrapping lines by hand. A hand-chosen wrap would just be rewritten the next time someone formats the file. I also don't want to turn formatting off around these tests: they contain nothing the formatter handles badly, and an off-region would hide later drift.

The formatter's results need a check, but not a rewrite. The ternary in OnCalcFields breaks before the colon and aligns it under the question mark. The OnSetText lambda's one-line block body is split so that its statement sits on its own line. The first Locate keeps its first two arguments on one line and moves the options struct to the next. The second Locate's EXPECT_FALSE breaks right after the opening parenthesis, so the whole call fits on the next line. I need to confirm that no argument order or designated initializer changes. The brace-init key lists {"p031", "08/12/2026"} and {"p031", dec7} must stay intact. The other trailing comments in the Locate block ("a miss leaves the cursor", "case matters without the option") should keep their wording.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles and every existing test gives the same result: the change log delta, the calculated and get/set-text fields, the indexed and unindexed Locate cases, and the random-edit model comparison. Running the formatter again on the file should then change nothing.